The program decodes only the one Olivia mode that is checked in the menu, so a station calling in any other mode goes unheard. Operators want a way to listen in every mode at once while still transmitting in the checked mode. The choice should survive a restart, and picking a single mode should go back to listening in that mode alone.

In this Win32 command handler, a mode item sets move_v's mode number, stores it in station.mode_number, and calls OnOffMenu, which moves the check mark. Nothing lets the receiver cover more than that mode. The plan is a separate "all modes" menu item. Handling it here sets station.listen_all_modes and leaves mode_number and move_v untouched, so transmission and the mode saved in init.ini stay as they are. The driver probably watches that flag and rebuilds the modem. Choosing any single mode clears the flag. I use exchange so the setting is written to disk through RememberListenAllModes only when it actually flips, which avoids rewriting the file on every click. OnOffMenu needs an all_modes argument so it can check the new item next to the transmit mode.

The Qt window needs the same behaviour, and so does startup. Startup reads the stored choice, seeds the flag from it, and draws the menu with it. A test should check several things. First, the all-modes command sets the flag, keeps mode 101 as the mode number, and leaves both items checked. Then choosing item 309 again clears the flag and unchecks the all-modes item, while 309 stays checked.